Several readers of script tables trust the count a table claims and walk every row up to it, and turn script numbers into integers with plain casts. A bad or hostile `n` field can stall loading, and out-of-range or NaN values give undefined results. The level layout reader already guards against both, but with private helpers that no other reader shares. All of these readers, the level layout reader included, should cap how many rows they read, log when they cut a table short, and clamp numbers into integer range the same way. The point is one consistent rule instead of ad-hoc casts.

Today the level layout reader carries its own defences in its anonymous namespace. `kMaxRows` caps any table at 10000 rows. `RowCount` logs "level layout: a table claims %d rows; the first %d are read" when a table's count goes past that cap. `IntOf` maps NaN to 0 and clamps to `INT_MIN`/`INT_MAX` before casting, and `IntAt` applies it to a positional number. `ReadRows` loops from 1 to `RowCount`, fetches each row with `GetTableAt` into a `unique_ptr`, and counts non-table rows as skipped. `ReadEntryCells` and the resources loop at the end of `ReadLevelLayout` use the same count.

Other readers don't have any of this. The custom window's HotKey list, the credits screen and the main menu screen loop straight to `GetCount()` and cast doubles with `int32_t(...)` or go through `StyleNumberToInt`. A shared row iterator and an integer getter on the table, `TLuaRows` and `GetIntAt`/`GetInt`, let every reader behave alike. Once those exist, the layout file's private copies are duplicates and should go rather than drift apart from them.

I'd rather not keep `IntAt` as a thin wrapper over `GetIntAt`. The wrapper adds nothing, and the read functions read better calling the table directly. So every `IntAt(row, k)` becomes `row.GetIntAt(k)`, and `ReadEntryCells` calls `pairs.GetIntAt`. I still need to confirm that `GetIntAt` with no default returns 0 for a missing entry and saturates NaN and out-of-range values the way `IntOf` did. If it doesn't, the layout values change meaning. `ReadRows` iterates `TLuaRows(table, kLayoutName)` and checks `row.table`, and the skipped counting stays the same. I keep "level layout" as a named constant so every cap message from this file carries the same prefix. The helper's cap is probably 10000 too, but that needs checking, because otherwise the limit this file had silently changes.

A few edge cases need care. `ReadEntryCells` walks pairs with a step of two, so it can't simply iterate rows. Instead it takes `TLuaRows(...).Count()` as the bound and keeps the rule that a trailing odd x gets y = 0. The resources table holds strings, not subtables, so `row.table` is null for every entry there. I read each string by `row.index` and ignore the table pointer. That is probably an extra failed table fetch per row, which is acceptable for a short list. `ReadSlotRow` still uses `row.GetCount()` uncapped, but it only compares the count against 5 and 9, so no loop depends on it.

The other readers change alongside this one. The hot key list passes its own cap of 256, since key codes are bytes. The credits screen clamps offsets and speed further to `kMaxOffset`, so that a full column of entries stays inside 32-bit coordinates. The main menu screen drops its local `IntOf` in favour of `GetInt`. I should grep for any remaining `GetCount()` loops or raw casts of `GetNumber` that were missed.

Tests should pin down several things. A layout table whose count claims far more rows than the cap has to load promptly, read only up to the cap and log once with the "level layout" prefix. Non-table rows have to be counted as skipped. NaN, huge and negative numbers in land and slot rows have to come out as 0 or saturated ints. Entry cell lists of odd length need the y = 0 tail. Resource strings must still be read in index order. Slot rows of length 5, 9 and 10 should keep setting `hasStall` and `enemy` as before.